The JSON diagnostics list gives only where each problem starts, a line and a column. It omits where the problem ends and drops the notes attached to a diagnostic, such as where a duplicated key was first set. Consumers need the full range and those notes to underline the right text and link the two places.

Today append_diagnostics walks the result of check_definition with a range-for and a `first` flag. For each diagnostic it writes the members from append_json_members plus a "whole" flag. append_json_members is gaining end_line and end_column, so ranges come through without extra work here. The notes are the problem. They sit in the same vector, right after the diagnostic they belong to, each marked related. A per-item loop cannot see them. To emit a "related" list for an entry it has to look ahead at the entries that follow it.

So I store the vector and loop by index. That lets me pass `found` and `i` to append_json_related, which collects the related entries after index i. For `first` I use `i == 0`. The range-for could be kept with a pointer-difference trick, but an index is plainer. One thing still needs a look: the related notes are still written as top-level entries too, which probably needs deciding for clients. A test should check that a duplicate key's entry lists its note and that end_column follows the covered text.